The admin tool has no way to work with drug stock from the command line. Nothing checks whether each drug's recorded stock agrees with the running total of its stock movements. A supplier's delivery note can't be booked in one step either: each line has to be entered by hand. We want two commands. One is `check-stock DB`, which is read-only and lists the drugs whose ledger total differs from their stock. The other is `receive DB FILE.csv`, which books a whole delivery CSV into stock and takes an optional supplier, date and delivery-note number. The `query` command should also be able to output the stock ledger and the receipts.

Today runAdminCommand compares the first argument against a fixed set of command names: check-doses, hash-passwords, set-password and the others. If nothing matches, it writes kUsage to err. That usage text is the only documentation users see. It lists the query kinds as drugs, templates, history, usage and records. None of the commands touch stock. Now that the schema has a 库存流水 ledger, with the 进货单 and 进货明细 receipt tables, the admin tool needs to reach them.

The stock logic belongs in its own unit, StockCommands, rather than in this file. This file already holds many commands, and stock checking and receiving are a separate area. Here I only include the header, add two branches to the dispatcher, and extend kUsage. runCheckStock takes args, out and err, the same shape as checkDoses. runReceive also takes QDate::currentDate(). I pass the date in from outside so the default receipt date can be fixed in tests instead of being read deep inside the function. It is probably used only when --date is not given.

The usage text has to describe both commands exactly as users will type them. check-stock is read-only. receive takes the CSV columns 药品名,规格,单位,数量,进价,批号,有效期 and the optional flags --supplier, --date and --note. The query line also gains ledger and receipts. The query implementation has to accept those two kinds too, which I still need to confirm.

Older files gain the ledger when they are opened. upgradeClinicSchema seeds one 期初 row per drug, so on a freshly upgraded file check-stock should report nothing. Tests should cover these points:
- check-stock prints no mismatches on an upgraded file, and does print a drug whose 库存量 was changed without a ledger row.
- receive with a fixed date and no --date records that date.
- A malformed CSV or an unknown drug makes receive end with status 1 and write nothing.
- Running with no command, or an unknown one, still prints the new usage text.